Filling the grouped profile list gets much slower as the number of profiles grows. Adding each group or item, looking up a group by its id, and ticking an item or changing a group's state all cost more the more the list already holds. Bulk filling between BeginUpdate and EndUpdate still touches the tree for every row. These steps should cost the same however large the list is. A list built inside an update must look and behave exactly like one built without it, keeping ticks, selection and group states. Callers also need a cheap way to ask how many items are ticked.

Right now every item row carries its bookkeeping as data roles: its index, its profile data, its group id, the tick last reported, and a flag telling group rows from item rows. items_ holds bare QTreeWidgetItem pointers. Every setData has to go through the roles the row already holds, so each item pays more the more it stores. FindGroupByID scans groups_ linearly. AddGroup picks a free id by calling FindGroupByID for 0, 1, 2… until one misses, so adding groups is quadratic. Each group is also added to the tree at once and expanded through its item. That makes the tree find the row among its top-level rows.

I'll keep an Item struct beside each row holding the row, data, group id and reported tick. Rows become a small subclass whose type marks them as item or group and which stores their own index. That way mapping a row back to its entry in onItemChanged or onExpansionChanged is a type check, not a role read. A hash map from group id to index replaces the scan. For new ids I keep a cursor, nextGroupId_, below which no id is free, and skip forward past taken ones. Each group also records its top-level row number once it joins the tree. Rows are only appended, so I can expand it through model()->index(topRow, 0) without a search. I guard that with showingState_ so the expansion isn't taken for a user click.

Inside an update, new top-level rows are kept in pendingRows_ and join the tree in one insertion at the outermost EndUpdate. Ticks, selection and group states set in the meantime must not be lost. The checked signal must still fire during the update, with checkedCount_ kept in step. Rows added after a selection must join too, and group expansion has to be applied once the headers reach the tree. Clearing the list will need to reset the map, the id cursor, the count and the pending rows; I still need to check that path.

Tests should show that a list built inside an update matches one built plainly: same rows, ticks, hidden and open state, and item data. They should also show that the selection and collapsed state survive, that clicks still reach group states, and that CheckedCount follows ticks. The existing tick test now ticks a second item, so its expected signal count rises from 2 to 3.